The red error icon that appears in a text field's left side after a failed check has no spoken name. VoiceOver users hear only something generic, or the icon's name, and cannot tell what is wrong without tapping it. When a check such as "not empty" or "positive number" fails, the icon should be named by the same message a tap shows, for example that the expense name must not be empty. Callers that pass no message should keep today's behaviour.

Today setErrorFor builds a custom UIButton with the error image. It sets the frame, the image and a clear background, and puts the button in the field's left view. It never sets an accessibilityLabel, so a screen reader falls back to the icon. The validators validateNotEmpty and validatePositiveNumber come in two forms each: one reads the field's text, the other takes a separate validation string. All four reach setErrorFor on failure and pass along only the tap action. Nothing that explains the error reaches the button, even though callers like ExpenseValidationService already have the localized message they show in the alert.

I could derive a label from the action, but the action is an opaque callable. The simplest route is to let the caller pass the text. I'll add a trailing message parameter, defaulting to an empty string, to setErrorFor and all four validators. Each validator hands the message down, and setErrorFor assigns it to the button's accessibilityLabel. The default keeps every existing call compiling and behaving as before: an empty label still means "named by its icon". In validatePositiveNumber, both failure paths need the message, the blank one and the not-above-zero one, so neither drops it. The overloads that take the field forward to the validation-string ones and must pass the message through too. ExpenseValidationService's name check should then pass EXPENSES_VALIDATION_NAME_EMPTY. Other callers probably deserve the same treatment later.

The test should pin down several things. An icon placed without a message has an empty label. A failed validateNotEmpty labels the icon with its message. A validatePositiveNumber failing on "0", which is non-blank but not above zero, labels it with its own message. That last case proves the second failure path carries the message.